Database failures are reported to the user from many places: the drug compound dictionary page, combos and pickers, report pages, the alarm view, store identity loading and more. Today each of these goes through the data module to tell the user. We want failure notices to have one home outside the data module. That way UI and helper code can report a failed query without depending on the data module for it. What the user sees should stay the same.

Right now every failure path calls DM().reportError, in one of three forms. Some pass the failed QSqlQuery, for example after q.exec fails in TDrugDictCompoundPage::prepare. Some pass a Sql::Error, as in the measure-device count and QueryList's lost-connection case, where it builds one with kind Connection. Others call it with no argument, as after CompoundAdd, CompoundModify, or the delete switch's default branch. So the data module owns both the connection and the job of telling the user something went wrong. Code that only wants to report a failure still has to reach through DM() for it.

I'll move the reporting into a small Notice unit with a failed() function. It needs three overloads that mirror the existing calls: one taking a query, one taking a Sql::Error, and one taking nothing. Each call site then switches one-for-one and includes Notice.h. I'm not wrapping the calls behind a DM() method, because that keeps the dependency I want to cut. DM().db() stays where it is, since the queries still need the connection.

The behaviour has to carry over exactly. QueryList's connection-lost error must still be treated as a connection error, and the no-argument form must still give the generic message. Whether DM().reportError is still used elsewhere, or can be removed, needs a project-wide check. A test should feed failed() each kind of input and confirm the same message the old path produced.